Running a typed line costs far more memory than the line itself. Splitting it yields one separately allocated string per word. Reading its argument files copies everything into another list of strings. A third list of pointers is then built before dispatch. A long line, or one whose argument files expand to many words, pays for each word several times over. I want a command's words held compactly, ready to hand to dispatch, from the split onward. Completion and history should still see plain separate words, and quoting, comments and the split errors must behave exactly as they do now.

Today `split_words` walks the line once and collects words into a `std::string`, pushing each finished word into `SplitLine::words`. The loop handles blanks, a `#` comment outside a word, backslashes, single quotes and double quotes with their limited escapes. It returns early with an empty list and a `SplitError` on a NUL byte, a trailing backslash or an unterminated quote. The line runner then passes that vector to `command_words`, gets back another vector of strings, and builds a vector of `c_str()` pointers for `dispatch`. Every word is allocated at least twice, and the pointer vector comes on top of that.

I want the command path to keep its words in one block: the `CommandWords` type, which `command_words` now returns as well. Converting the finished `vector<string>` into it afterwards would still create every separate string first, so the split itself has to write into the compact form. The scanning loop is the part worth keeping as a single copy. So I turn it into a template, `split_into`, over a sink with three operations: append a char, append a piece of text, and end the word. It returns only the `SplitError`. A small `WordList` sink keeps the old behaviour for completion and history, where lines are short and separate strings are handy. `split_words(line)` wraps it and still returns `SplitLine`. A new overload `split_words(line, CommandWords&)` fills the compact form directly. `CommandWords::pointers()` lives here too. It walks the buffer with `strlen` from word to word, stops after `count_` words, and gives `dispatch` its argv-style array.

The edge cases follow from that layout. The words are probably stored back to back, each ended by a NUL, so the early refusal of a NUL byte in the line is now load-bearing and not just a courtesy. An embedded NUL would split a word in two and throw `pointers()` off. Empty quoted words such as `''` still end a word through `in_word`. In the buffer they become a lone terminator, which `strlen` steps over correctly. On an error the sink may hold partial words. `split_words` for `WordList` drops them by returning `{{}, error}`, and callers of the `CommandWords` overload must check the error before using the words; the line runner does.

Around this, the header needs the new overload and has to declare `CommandWords` with `append`, `end_word`, `count()` and `pointers()`. `command_words` now takes a pointer array and a count, so both the line runner and `main` pass it pointers instead of a vector. The blank-line check becomes `count() == 0`. Whether completion and history still compile against `SplitLine` unchanged needs a look.

Tests should check that both overloads give identical words across quoting, backslash-newline, escapes inside double quotes, comments and empty quoted words. They should also check that each error comes back the same from both, that `pointers()` returns exactly `count()` entries with the right text, and that an empty or comment-only line yields zero words.